In the test code, the word "spec" means too many different things. The field holding a `ResizeSpec` in the resize-rule cases, and the PNG fixture's layout description, are both named "spec", which makes the tests harder to read. Rename them so each says what it actually holds, and leave test behaviour unchanged.

In the `Convert.ResizeRules` test, each case struct carries a source size, a `ResizeSpec` member called `spec`, and the expected output size. That member is passed to `convert_one_file`. Calling the member `spec` only repeats its type, so it reads poorly next to the rest of the test. Elsewhere, the PNG fixture helper has a struct that describes colour type, bit depth, interlace and tRNS, and it is also called a "spec". I'd rather the resize case field say what it is, the rule under test, so I'm renaming it to `rule` and updating the one place it is used, `c.rule`, in the `convert_one_file` call.

This is a rename only. The initialisers are aggregate and positional, so the case table itself doesn't change. Each case keeps the same expected dimensions, and the test stays as it is. It only needs to compile and pass as before. I should grep for other uses of `c.spec` in this file so none are left behind.